When a file input's timestamps jump by more than the allowed limit, the relay reports a time jump and the loop stops. The demo then ends its output there with an error. The relay should follow the new time line instead, moving it on from the last one so the output carries on unbroken. Packets of other streams still on the old line, and a single broken timestamp, must keep working.

Today a jump beyond RELAY_MAX_DTS_JUMP in a file ends the run. The demo catches the EVENT_TIME_JUMP and prints where the output stopped. Live inputs already have their own time line in relay_live, but files have nothing like it. I want a small per-relay record of a file's lines: the offset added to the current line's timestamps, and the highest unmoved dts read on it. The previous line's offset and last dts stay beside them, so the other streams' packets still on that line map correctly. A lone bad timestamp also should not lose the line it came from.

Two lines are enough for this. Keeping a full history would only add lookups. Only the programme's pictures or sound should open a new line. Falling back by RELAY_LINE_BACK also counts as a jump. The last and prev_last fields start as AV_NOPTS_VALUE in relay_create. A moved line must also shift the cues' pts_adjustment through relay_adjust_cue. Tests should cover a forward jump, a backward one, stragglers on the old line, and a single glitch.